On POSIX the named mutex is one machine-wide abstract socket, so a process run by one user blocks another user's instance, and any user can occupy the name. It should be per login user, the way a Windows session is. Running under pkexec or sudo should map to the invoking user.

Today NamedMutex on POSIX binds an abstract Unix socket under the bare name. Abstract names are shared across the machine, so every user sees the same one. A second user's instance reports AlreadyExists whenever anyone holds the name. A different user could also bind the name first and block us. The enum comment even admits "held by another user" as a cause of AlreadyExists. Windows does not behave this way, because its session namespace keeps users apart.

I want the socket name scoped to the login user. When running as root, that is the uid in PKEXEC_UID, else in SUDO_UID. Otherwise it is the real uid, and because a root run maps to the invoking user, an elevated run still collides with the user's normal instance, much as Windows does. Scoping the name alone is not enough, because another user can still bind our scoped name. When binding fails, I probably need to check the holder's credentials, perhaps with SO_PEERCRED on connect, and count only our own uid or root as holding it. On POSIX, AlreadyExists then means a real holder, so the comment narrows that wider meaning to Windows. Tests should pin down uid selection from the environment, including that a malformed value falls back, and that a foreign-uid holder is not reported as held.